The shot judging (reference band plus judge) works on its own but is not reachable from the application. Operators cannot teach a reference from the oscilloscope page, live shots are never judged, nothing on screen says OK or NOK, and bad curves look like every other curve. I want teaching from named shots on that page, each live shot judged once it has ended, a toolbar lamp with OK/NOK counts and a reason, NOK curves drawn red, and re-judging when the band settings change. A refused teach must explain why and leave the existing reference untouched. Only then can a shift rely on the verdicts.

Today the verdict tests only exercise the analysis layer. A ReferenceBand is taught from sample lists and ShotJudge judges one shot against it, and the tests cover jitter, length, storage and refusal messages at that level. Nothing connects this to the running program. The controller never judges incoming shots, the oscilloscope page has no way to teach, and TabOszilloscope paints every curve in Qt::black in onModel_dataChanged. The gap is wiring, not maths. So I want the new tests to drive the real stack through FakeDeviceSetup, the way an operator would, rather than calling the judge directly again.

For the wiring, the page gets a teach range field, a teach button and a reference settings button, and it emits the range text. That text is read the same way "Löschen" reads it. When the field is empty it falls back to all shots or the displayed ones. The controller owns a VerdictMonitor that keeps one verdict per shot from the first and pushes them to the view. The view colours curves and feeds a VerdictLamp in the toolbar. The page could judge curves itself as it draws them, but that would tie verdicts to repaint timing and to the live-repaint coalescing. It would also lose the lamp counts. Keeping the monitor beside the model gives one place that knows when a shot is complete.

Completion is the key edge case. A live shot arrives a line at a time. If it were judged as lines come in, it would be judged too short before it is finished. The monitor therefore has to wait for the device's "run=0". The live test pins this down. It sends a bumped shot without the end marker and waits until measurement(0, 4) holds all 40 samples. It then checks that there are still only four verdicts, and only after "run=0" expects the lamp to go Nok. The lamp should count only shots judged live in the session, not the reference shots re-judged at teaching time. The test expects the lamp to be None right after teaching three shots. After one good and one bumped shot it expects the counts text "OK 1 · NOK 1", with a non-empty tooltip naming the violation.

The colours need care. Plots may have let go of the model's lists after an announcement, so recolouring should touch only curves the plot still holds while m_curvesCurrent is set. Otherwise the next dataChanged applies the colour anyway. The test checks that curve 4 is red and curve 3 black.

A refused teach must be atomic. Three cases cover it: a data-driven test with "1-2" (too few shots), "abc" (no list) and "7-9" (beyond the recorded shots). Each should show a box named teachFailureBox and leave the model's reference equal to the one taught from "1-4" before. For these I fill the model directly with fillShots instead of streaming lines, because only the teaching path is under test.

Finally, the verdicts must follow changes to their inputs. Raising minDurationBox to 2000 in the settings dialog is meant to be longer than the bump. The test expects the model's minDurationMs to read 2000 and shot 5 to turn OK without a new teach. Doubling the model's clock puts shots on another time axis. In that case the monitor should report Unusable and drop every verdict rather than judge against a band taught on different timing.